When a string value holds bytes that are not valid UTF-8, the JSON serializer copies them through unchanged. Examples are a name typed in another encoding, or bytes passed on from a peer. The output is then not readable JSON, and our own parser rejects what our own document just wrote. Serialization should always produce text that parses back. Well-formed UTF-8 should still go out exactly as it is. Any stray byte should become a \u00XX escape carrying its value. The documented behaviour of serialize() should say this.

Today json_write_string walks the text one byte at a time. It escapes quote, backslash and the named control characters, and writes other bytes below 0x20 as \u00XX. Every byte from 0x80 up is appended raw. The comment there assumes the text is UTF-8 already, or is peer bytes passed on unchanged. That assumption does not hold for names typed in another encoding. A lone 0xFF, an overlong 0xC0 0xAF, an encoded surrogate such as 0xED 0xA0 0x80, or a sequence cut off at the end of the string all land in the output. A strict reader, ours included, refuses them.

Escaping every high byte would be the easy fix, but it would break real UTF-8 that works today, such as the é in the existing escaping test. So I keep the per-byte loop but switch it to an index. At a lead byte I check whether a full, well-formed sequence starts there and copy the whole sequence at once. The check uses lead ranges C2–DF, E0–EF and F0–F4. The allowed range of the second byte is narrowed after E0 (no overlongs), ED (no surrogates), F0, and F4 (nothing past U+10FFFF). The later bytes must be continuation bytes. Before reading further I compare against the string's size, so a truncated sequence is never read past the end. Anything that fails the check is written as \u00XX of that one byte. The scan then resumes at the next byte, so a broken sequence's continuation bytes are each escaped in turn. Since the control-character path prints the same form, both share one small escape helper.

This is lossy in one sense: the byte comes back as the code point U+00XX, not as the original byte. I accept that, because the goal is readable JSON, and the header comment should state the rule.

The test should pin exact output. Valid 2-, 3- and 4-byte sequences stay raw, while a stray FF, an overlong pair, a surrogate and a trailing truncated sequence become escapes, and the result must reparse. The fuzz harness can also store arbitrary input as a string and require that the serialized result parses.